The ZIP index source is not laid out the way the project's formatter now lays it out. Some statements are wrapped earlier than the current line width needs. A short if/else pair sits on two lines where the style wants each branch on its own line. A formatting check, or just running the formatter, keeps producing unrelated churn in this file, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In ZipIndex::open the entry-count check and the directory-bounds check are each split across lines. The same goes for the apply_zip64_extra call in find. With the wider column limit the formatter now uses, the count check fits on one line and the bounds condition fits on one line. The zip64 call's arguments repack so that only the local-offset flag moves to the continuation line. In inflate_entry, the lazy creation of inflater_ and the inflateReset in the else branch sit as two one-line statements. The formatter probably no longer allows short if or else bodies on the same line, so each body goes on its own indented line. The comparisons, the messages passed to broken, and the conditions keep their exact text. Only whitespace and line breaks change.

I rerun the formatter rather than hand-editing, because hand-tuning one file would drift again on the next run. The same reflow probably touches many other files in the project at the same time. That includes test helpers, fake servers and benchmarks, and case labels collapsing onto single lines elsewhere. So this file is one part of a project-wide formatting pass, not a standalone edit. I have to resist rewording any message or tightening any check while I'm here. Mixing a logic change into a pure reformat would hide it from reviewers.

The one risk is accidentally altering meaning while joining lines. An example would be a string concatenation losing a piece, or a condition's grouping shifting. I'll compare the token sequence before and after: the byte checks against file_size_, the zip64 flag arguments, and the inflater branch all need to stay identical. No new test is needed. The existing ZIP tests should pass unchanged, and a formatter check over the file should report no differences.